The trailing comments in the case table of the SplitMix64 TapSeed test are padded into a hand-aligned column. This does not match the project's usual formatting and will probably be flagged or rewritten by the formatter. The table should follow standard spacing so formatting checks pass and future edits don't cause whitespace churn.

The cases array in the TapSeed test pairs a birth time with the expected tapSeed value. Several entries carry explanatory comments: truncation towards zero, 2^24 ms wrapping to 0, clamping when the clock is set back, and values beyond 2^64 ms. Those comments are pushed out with runs of spaces so they line up in one column. The usual formatter style puts exactly two spaces before a trailing comment, so this block probably drifts from what the formatter produces. It will keep getting reflowed or fail a format check.

I only normalise that spacing to two spaces before each comment. I don't wrap the table in formatter-off markers to keep the alignment, because hand-kept columns break as soon as a row with a longer literal is added. The case values, comment wording and the EXPECT_EQ loop stay exactly as they are, so the test checks the same behaviour. No new assertions are needed.